The ribbon hard-codes knowledge about individual commands. Button icons come from a fixed id-to-art switch. Dropdown menus (View More, Looks, recent files) are each special-cased, and the recent-files list is read by reaching into the application object. Buttons have no tooltips. A feature that registers a new command therefore cannot give it an icon, a tip or a dropdown without editing the frame. The ribbon should take each button's icon, tooltip and dropdown contents, including which items are disabled, from the command's own registration. It should also stop depending on the application singleton.

Right now `buttonBitmap` takes a raw command id and asks `artFor` for a wxArtID. `artFor` is a long switch covering file, edit, navigation and a few KX commands, and it falls back to `wxART_EXECUTABLE_FILE`. Only when the art provider gives nothing back does the function draw a coloured tile keyed on the panel index. `OnRibbonDropdown` switches on the event id. `ID_VIEW_MORE` gets a check menu and `ID_VIEW_LOOKS` gets a radio menu, both built from static `MenuItemSpec` spans. `ID_FILE_RECENT_LIST` calls `wxGetApp().GetRecentFiles` and adds a disabled placeholder when the list is empty. The help-click handler goes through the frame's own `RunCommand`. All of this ties the ribbon to a fixed set of commands and to `LumivaretApp.h`.

The frame now holds a `ShellHost&`, and the shell keeps a command table with one row per command. I want the ribbon to ask that table about each button. For every `RibbonButtonSpec`, I look up `m_shell.Commands().Find(button.id)` and pass the row to `buttonBitmap`. The row's `icon` string is an art id, so I try `wxArtProvider::GetBitmap(wxString::FromAscii(row->icon.c_str()), …)` with it, and fall back to the tile when the row is missing, the icon is empty, or the theme has no such icon. The tooltip is the row's `tip`, or the button label when there is no row, and it goes through the tip argument of `AddButton` and `AddDropdownButton`. I could keep `artFor` and only add tips, but that leaves the central switch every new feature must edit, which is what I am removing. This changes one behaviour: a command with no icon now gets a tile instead of the generic executable-file art, so every existing row needs its icon filled in. That means `wxART_NEW`, `wxART_FILE_OPEN` and the rest, moved into the row definitions.

For dropdowns, the row exposes a `menu` callback that returns `CommandMenuEntry` values, each with an id, a label and an `enabled` flag. If the row is missing or has no `menu`, I return without popping anything up, just as the old `default` case did. `appendMenu` takes the entries and calls `Enable(entry.enabled)` on each item. That covers the old disabled "最近使用的文档" placeholder, but only if the recent-files row's menu produces it. That code lives elsewhere and still needs a look, along with whether it keeps the `ID_FILE_MRU_FIRST + i` ids.

The item kind used to be chosen per dropdown. Now I take it from the row of the first entry. If that row has a `checked` callback, the kind is `wxITEM_RADIO` when the row is marked `radio`, otherwise `wxITEM_CHECK`. With no such row, or an empty list, the kind is `wxITEM_NORMAL`. This works because one menu never mixes kinds. The actual check marks come from the frame's update handler while the menu is open, and a short comment should say so. So the View More and Looks item rows must set `checked`, and the Looks rows must also set `radio`, or those menus turn into plain items.

The help button now calls `m_shell.Commands().Run(ID_APP_ABOUT)` directly. With that, the include of `LumivaretApp.h` can go. The frame constructor, `InstallFrameCommands` and the app's command-row registration all have to be in place before `CreateRibbon` runs. Otherwise every `Find` returns null and the ribbon comes up with only tiles and label tips.

Tests should cover the following. A button with no row or an empty icon gets a 32×32 tile, and a button with no row has its label as its tip. A dropdown whose row has no menu callback opens nothing. Entries marked disabled appear disabled. The menu kind follows the first entry's `checked` and `radio` flags, and falls back to normal for an empty list. The recent-files dropdown still lists files and shows the disabled placeholder when there are none.